When the per-user settings file is damaged, the game now throws away every setting and falls back to the code's built-in defaults, even though a good copy of the settings ships in the data folder. That copy should be used instead. A file left empty by an interrupted write, either with no bytes or with only the enciphered-file tag, should also count as damaged.

Right now cSettings::load gives up when the per-user file is not well-formed. It copies the file aside as ".damaged" when it is a per-user file, then logs "the defaults are used". The copy it keeps is good, but the shipped settings that the per-user copy hides are never consulted, so the next save writes empty values over good shipped values. An empty file is not treated as damaged in the settings path today. The document reader is also gaining that check, and it logs "File … is empty." itself.

I'll move the keep-aside logic into a shared keepDamagedUserFile helper. Then I'll add a private loadShipped that opens the hidden file through iFileManager::openHiddenFile, reads it whole, and parses it. It returns false when there is no file manager, no hidden file, a read exception, a parse error, or no children, and the read and parse failures are logged. When it succeeds, readSections fills m_sections, and the code's defaults still cover any keys the shipped file lacks. The final log line names which source is used. I'll do a fallback rather than merging in part, because a damaged file is not trusted at all. The tests need three things. First, the existing damaged cases, including "SECF" and "", must still give defaults when there is no shipped copy. Second, with a shipped copy, its values must be used and logged. Third, a save must keep those shipped values.